Converting shapefile vertices to GlobeUnits and 3-D points is slow, because GeoTo3D and DegToGU compute everything in long double. Speed these conversions up without changing any integer result, so that loading large real files such as the Natural Earth land and country layers gets faster.

Today GeoTo3D converts longitude and latitude to radians, takes the sines and cosines, and rounds every coordinate in long double. DegToGU also splits degrees into parts in extended precision. Extended arithmetic is several times slower than double. I want the double path to do the work while keeping the old results exactly. I keep the current extended bodies as GeoTo3DExtended and DegToGUExtended, and the public functions try double first. The double path runs only when the inputs are exactly representable as double, and for GeoTo3D only when the height is below 1e8. With the radius under 2^30, the double error stays under 2e-6 GlobeUnits. I allow a margin of 1e-5. RoundsUnambiguously checks that each coordinate is farther than that margin from a half. If any coordinate is near a half, I fall back to the extended version, so ties and borderline cases round exactly as they do now.

I declare both new functions in the header so that tests can call them. Making the double path safe against every possible case would need a real error analysis. What a test can pin down cheaply is that every vertex of the real files, ne_110m_countries and ne_50m_land, gives identical results from DegToGU and GeoTo3D as from their extended counterparts. The test should also require more than 10000 vertices per file, so it cannot pass vacuously.